Hexloom prints its banner, usage text and progress even when a script only cares about failures. I want a -q switch that prints errors only, with no banner either when it comes first, so that scripted runs stay readable while command-line errors and failures still show.

The option table holds 55 rows, and the options source keeps its own handlers in its anonymous namespace, reachable only through the table. That is not enough for -q: the driver prints the banner before any option is parsed, so a row in the table alone cannot suppress it. I will expose the quiet handler in this header so that RunHexloom can call it when argv[1] is -q, before PrintBanner runs. The count rises to 57, one row for -q and one probably for the -ns namespace option that comes with it. Rather than having every reporter check a flag, ConsoleLog drops any piece whose colour is not Error or Notice. This also filters what scan workers recorded when it is replayed. PrintUsage returns early when quiet.

One thing still needs a look. The handler advances argIndex, so calling it from the driver must not make the later parse loop skip an argument or handle -q twice. A -q given later only takes effect from that point on. The test should run -q with a missing input followed by PrintUsage and expect only the error line. It should also reset ConsoleLog's quiet state afterwards so that later tests still see output.